The program's windows and taskbar button show no icon of the program's own. The application should carry the program's icon, which comes in 16 and 32 pixel images. Forms without an icon of their own should show it. At small sizes the icon should use its hand-drawn 16-pixel image, not a shrunken copy of the large one.

This module already registers the program's image resources and loads pictures from them, for example LoadSignalPicture, which checks the level range and hands a graphic to a TPicture. Nothing loads the program icon, so main has nothing to give the application. I'm adding a loader next to the others. It calls RegisterProgramImageResources, opens a TResourceStream on the "program" resource, and has the caller's TIcon read the ICO from that stream. Loading the whole ICO matters. Building the icon from a PNG graphic would keep only one size, and then the small caption icon could only be a scaled-down copy.

The header needs a TIcon forward declaration and a comment saying the ICO holds 16 and 32 pixel images. Main should load the icon into app->Icon() right after initialising, before the forms are created. The application and the forms probably take their small icon through TIcon::CopyOfSize, which reads the stored ICO data. A test should check that the loaded icon is 32 wide. It should also check that the 16-pixel copy is transparent in its corner, has more than a few colours, and differs from the large image drawn at 16 pixels.